The new autosave writes a recovery copy of the song into the user's state folder. Running the test suite would then drop test recovery copies into the real ~/.local/state, and could even present them as recoveries on the next real start. Tests must never touch the user's state folder.

The test main already sets up a private XDG_RUNTIME_DIR under the temp path with owner-only permissions when one is missing. It does nothing about XDG_STATE_HOME, though. The recovery folder resolves from XDG_STATE_HOME, falling back to ~/.local/state, so any test that triggers autosave, or removes or offers a recovery copy, works on the developer's real folder. I set XDG_STATE_HOME before QApplication is built. I point it at a folder under QDir::tempPath() whose name includes getpid(), so parallel test processes don't collide. After RUN_ALL_TESTS I remove that folder and return the saved result.

This is only the process-wide fallback. ScratchWorkingDirectory also changes: it points XDG_STATE_HOME at its own per-test dir/state and restores the previous value afterwards, so tests stay isolated from each other. A test should check that a copy written inside a test lands under the overridden folder and never under the home directory.